The oracle's device access keeps its own descriptor and mapped-buffer wrappers, and their destructors skip cleanup whenever any exception is in flight. A device opened during unrelated unwinding therefore leaks its descriptor and mapping. Its open, map and transfer error messages are also worded differently from the agent's other device I/O. The change drainer has the same habit: it is killed rather than stopped politely whenever its owner happens to be unwinding. The oracle's prefill, stamped writes, writer threads and device checks should use the agent's common file and buffer handling. They should release what they hold, and errors should carry the same context as elsewhere.

Right now `device_io` holds a `user_fd` and a `user_buffer`, both defined locally. Each destructor is `noexcept(false)` and calls `sys_close` or `sys_munmap` only when `std::uncaught_exceptions() == 0`. The reason given is that during a fatal signal the syscall would throw again, and process exit cleans up anyway. That test cannot tell a dying emulated process from any other exception passing through. A `result`-style failure turned into a throw, or a test assertion, would silently skip the close. `ready()` then builds its own errors. ENOENT and ENXIO map to `errc::not_found`, everything else maps to `errc::io`, and the messages are formatted by hand. `transfer()` formats a separate message for short and failed transfers.

I want the oracle to use the agent's shared I/O layer (`backup_io.h`) instead of duplicating it. `device_io` will take an `open_mode` rather than raw `O_RDWR`/`O_RDONLY` flags. It calls `sys_file::open` and `user_buffer::map`, and on failure it stores `in_context(err, "cannot open …")` or `"staging buffer for …"` in `problem_`. The file and buffer sit in `std::optional` so the constructor can stop early, and `ready()` just returns the stored error. `write` and `read` become `buf_->put`/`get` around `file_->write`/`read`. A small static `what()` adds "op of n bytes at sector s" context. `offset()` now returns a plain `std::uint64_t`. I could keep the local wrappers and only drop the `uncaught_exceptions` test. That would still leave two copies of the descriptor and error-mapping logic to drift apart, so sharing is the better fix.

The same pattern lives in the change drainer. Its destructor calls `end(false)` whenever `uncaught_exceptions() > 0`. I'm dropping that branch so the destructor always tries `stop()`, still falling back to killing when `kern::task_killed` is caught. The comments on `end` and in the header lose their "while unwinding" wording. With the check gone, `<exception>` can leave the two files that included it only for that.

Several things need checking against the shared helpers, because the oracle relied on them implicitly. Callers such as `check_device` may distinguish `errc::not_found`. I need to confirm that `sys_file::open` still maps a missing node (ENOENT, ENXIO) to that code and not to a generic I/O error. `transfer()` used to treat a short count as an error ("stopped after N bytes"). `sys_file::read`/`write` must do the same, or a partial pread would pass silently. The old messages named the device path in every transfer error, but the new context only names op, size and sector. Whether the path still appears depends on what the file error carries, and that needs a look.

`put`/`get` always start at offset 0 with `n` bytes. I should confirm every caller keeps `n` within the mapped piece. That means `io_piece` for prefill and checks, `count * sector_bytes` for stamped writes, and `opt.max_bytes` for writers. Dereferencing `file_` and `buf_` is only valid after `ready()` succeeds, and every caller checks it first. I also need to confirm the shared types behave correctly when destroyed on a killed emulated process, since that was the reason for the old guard.

Tests should open a nonexistent device and expect `not_found`, with the device named in the message. They should force a short or failed read and expect the op, size and sector in the error. Another case should throw through a scope holding a `device_io` and confirm the descriptor and mapping are released. For the drainer, destroying it while an exception propagates should now stop it politely. A killed owner should still end in a kill.